The pre-flight memory check refuses projects that would actually fit. The calculation now uses about 3 KB per value at its peak, not about 5 KB, so the refusal threshold and its comment are stale. Large projects that can run are being turned away.

Today kCalculationBytesPerValue is 4 KB. Its comment cites measurements of about 5 KB per value: 521 MB for 100,000 values and 5.0 GB for 1,000,000. The peak has since dropped. In another file, result JSON writing now passes serie.Values.ForOneRead() to WriteJsonVariable, probably so the values are no longer held in a second full copy while they are written. Re-measuring with the default sections gives 296 MB and 2.8 GB, about 3 KB per value. A 4 KB refusal figure is now stricter than reality and refuses projects that would fit.

I keep the existing policy of assuming less than the measured figure, so that only a project that clearly cannot fit is refused. I lower the constant to 2.5 KB and update the comment. The numbers in bench/pipeline/README.md need updating to match. A test should pin down that a project estimated at about 3 KB per value and fitting in the available memory is not refused, while one well beyond the limit still is.